The test helper that prints a score to a PDF through GTK's print operation can only choose papers that wxWidgets has a paper id for. GTK's dialog offers more sizes than that, and some have no wx id, for example ISO A7 ("iso_a7"). Tests that want to check how the score and its title lay out on such papers cannot ask for them today. Each test should be able to name a GTK paper by its GTK name and get the PDF printed on that paper instead of the wx one.

Right now the export helper takes a PrintPage that holds a wxPaperSize and an orientation. Before it creates the print operation, it writes the orientation straight into the native GtkPrintSettings through a gtk_print_settings_set_orientation pointer that it resolves at run time. The paper reaches GTK only through wx's own mapping. So any size that wx has no id for cannot be reached, even though GTK knows it by name.

I'll add an optional field to PrintPage that holds the paper's GTK name. It defaults to null so existing callers see no change. When the field is set, I build a GtkPaperSize with gtk_paper_size_new from that name, set it on the same print config with gtk_print_settings_set_paper_size, and then free it right away, since the settings keep their own copy. I put this after the orientation is set and before the operation takes the settings. That keeps the wx paper as the base and lets the GTK name win when it is given. I could have extended the wxPaperSize mapping instead, but wx simply has no id here, so going through GTK directly is the only route. The three new symbols are looked up the same way as the others, through find. available() now also requires them, so a GTK that lacks them reports the export as unavailable and does not crash.

A test should print on a GTK-only paper such as iso_a7 and check the page's proportions. It should also use a long title to confirm the title stays within the margins on that small page.